In the type window, the multi-line editors for parameter names and switch names wrap their text at a different point than the grid cell that shows the same text. A name that fits on one line in the cell can spill onto the next line in the editor. This is confusing when editing, because the user cannot trust the editor to show the line breaks the grid will draw. The editors should hold exactly as many characters per line as the grid cell, and the parameter editor should never be wider than the grid's text column.

Right now the constructor sets the width of ParamNamePanel and SwitchNamePanel from an integer QFontMetrics advance of 21 and 18 'X' characters. To that it adds twice the editor's frameWidth and a hard-coded 4 pixels. QPlainTextEdit's document has its own documentMargin on both sides, though, and that margin probably isn't 2. The integer metrics can also round the fractional advance down. Either way the usable line comes out short of the full column count, so the editor breaks one character early. The column counts are also literals here, so they can drift from what the grid uses.

I'll switch to QFontMetricsF and take the ceiling of the advance, so a fractional glyph width never loses a column. Then I add 2 × frameWidth plus the ceiling of 2 × documentMargin, read from each editor's document, in place of the fixed 4. A small lambda keeps both panels on the same formula. The counts come from TTypeObjectDataGrid::TextColumns and SwitchColumns, so the editor and the grid share one source. I need the QTextDocument and cmath includes for this.

The test should fill each editor with 2 × columns + 3 X's and show its panel. It then checks that the first layout line is exactly columns long, and that WrapFixedPitch breaks the same string at the same place. It should also shrink the window to its minimum size and confirm the ColText column is still at least as wide as ParamNamePanel, since rounding up makes the editor slightly wider.